When a module registry gives no answer about which modules are installed, the loader treats every module as installed and binds its entries. Production should instead bind a module's entries only when the registry says that module is installed, and fall back otherwise. Calls into a module that is not there should not depend on someone remembering to provide that answer.

The tests rely on the old default. The Binding fixture builds a Registry, adds entries for JC, AR and PR, and never sets `installed`, so every entry binds. In EntriesOfAModuleThatIsNotInstalledFallBack, the "PR installed after all" step sets `reg.installed = nullptr` before `ReleaseModuleDlls()` and `LoadModuleDlls()`. That step only works because a null predicate currently means "everything is installed." OurLibraries.OfferEveryEntryTheProgramCalls uses `modlibs::our_module_libraries()` as is. That probably works only because nothing there answers "not installed" either.

I am making an unset predicate mean "not installed," so loading stays conservative. I could have kept null as "all installed" and added an opt-out, but then a registry that forgets the question would still bind modules that may be absent. With the new default, every test that expects binding has to say so. The fixture gets an always-true lambda. The reload step in the fallback test sets the same lambda instead of nullptr. The OurLibraries test sets it on its copy of `ours` before `set_registry`, because it is meant to check which entries our libraries offer, not what the machine has installed. The predicate is probably only read inside `LoadModuleDlls`, so setting it partway through the fixture's `add_entry` calls should not matter. The tests should pin down three things: an entry falls back when `installed` says no, it binds after a reload once `installed` says yes, and every named entry is offered when everything is reported installed.